Menu item descriptions sent from JavaScript are parsed with no limit on how deeply submenus may be nested inside one another. The menu model now refuses menus nested past its maximum depth, but the parser walks the whole description first, recursing once per level. A hostile or buggy caller could therefore send an extremely deep description that exhausts the stack before any limit is checked. An inline description nested too deep should be refused outright, with the same "too deep" reason the model uses, and without the parser descending into it. Shallower descriptions should parse exactly as they do today.

Today `read_item_payload` first tries `as_existing`. For an object it then tries each shape in turn: `as_predefined`, `as_check`, `as_icon_item`, `as_submenu`, `as_plain`. `as_submenu` reads its `items` field through `read_item_payloads`, and that calls `read_item_payload` for every element. So the parser descends as deep as the JSON goes, with no bound. The model's new depth check in `insert` only runs after parsing has finished, so the recursion itself is unguarded. Every nested submenu description costs several stack frames.

The fix is to carry the nesting level through the parse. I'll move the recursive pair into the anonymous namespace as `read_item_payload_at` and `read_item_payloads_at`, which take a level. The public `read_item_payload` and `read_item_payloads` keep their signatures and start at level 1, the level of a menu of plain items. `as_submenu` receives the level of the menu whose items it sits among. Before reading anything else, it checks whether an `items` array is present and whether `level + 1` would pass `kMaxMenuDepth`. If so, it fails with `too_deep_reason()` and reads nothing further. The check has to come first, because deferring it until after the items are read would defeat its purpose.

The shape loop treats every failure as "not this shape, try the next". That doesn't work for a depth refusal. If a too-deep submenu simply returned nullopt, `as_plain` might accept the object as a plain item, or the caller would get the generic mismatch message. So `as_submenu` now returns a `Result` around an optional. An error means refuse the whole description. An empty optional means it is not a submenu and `as_plain` should be tried. An error from the inner items read is passed upward only when its message is the too-deep reason. Every other inner failure still returns an empty optional, so the fallback to `as_plain` keeps its old behaviour. Because `as_submenu` no longer fits the uniform lambda list, I'll call it on its own between `as_icon_item` and `as_plain`, which keeps the order of the shapes unchanged. I'll also reject non-objects up front with `kItemPayloadMismatch`, as before.

On edge cases: an object without `items` is still not a submenu. An `items` field that is not an array still fails inside `read_item_payloads_at`, and the object then falls through to the plain shape as before. Matching on the message text is a little fragile, but the reason string is fixed in one function, so it will stay in step. Whoever else calls the parser should probably be checked to make sure it passes a depth error through rather than rewording it.

A test should build an inline submenu chain exactly `kMaxMenuDepth` levels deep and expect it to be accepted. It should then build one a level deeper and expect refusal with "menu error: " followed by `too_deep_reason()`. A very deep description, far beyond the limit, should also be refused promptly rather than crashing.